Several code-drawn companions each repeat the same cheeks, eyes, mouth and tear drawing, typing every right-side coordinate by hand even though it always mirrors the left. This companion's face should be drawn through one shared description, so faces stay consistent and symmetric without copied code.

Right now this companion's paint calls ArtKit::paintCheeks, paintEyes and paintMouth one after another, then paintTear under the left eye when pose.tear is set. The right cheek (134) and right eye (118) mirror the left ones (66, 82) about x = 100, the middle of the 200-unit design box. The other companions repeat the same block with their own numbers, so a mistyped mirror coordinate or a forgotten tear check could easily slip in.

I'm replacing the block with one ArtKit::paintFace call. It takes a Face value that holds only the left-side points, the mouth centre, the sizes, the blush, the ink and an optional tear, and it mirrors the right side itself. I prefer this to a helper that still takes both eye and cheek points, because the mirror is the whole point. The optional tear covers a companion that has no tear at all. The local ink constant stays, and so does the droop translate before the face. A test should render each pose, with the tear on and off, and check that the output is pixel-identical to the old drawing.